If the service copy holding the lock has just died and the user runs `pellora enable`, the command can fail with "Pellora is on, but no service copy runs". This happens even though the login item's standby copy is alive and about to take over. The lock is briefly free, or still names the dead process, so enable reports a failure that is not real. Enable should instead wait for the copy that takes over and report its pid. Users and scripts rely on enable's exit status and message, so this race should not produce a false error.

Right now `runSwitch`, once the switch is on, reads `ServiceLockFile::runningHolder(ServiceEnableHandler::homeDirectory())` a single time. If that returns nothing, it prints the "no service copy runs" failure. The enable handler treats a running copy of the service bundle as success. But right after the lock holder dies, the running copy it finds is probably the standby that the login item keeps. That standby has not yet taken the lock or written itself into the lock file. In that window the lock file is either free or still names the dead pid, so the one-shot read gives an answer that is wrong or stale.

I want a small polling helper to use in place of that read. It loops on `runningHolder` and accepts a holder only if `platform::process::isAlive` says its pid lives, which covers the stale-line case. It gives up when a deadline passes or when `RunningApplication::runningApplications(kServiceBundleIdentifier)` is empty. With no copy running there is nothing to wait for, and the existing failure message stays correct. For the deadline I'll reuse the handler's own `timeouts.lockAfterOpening` from `ServiceEnableHandler::environment()` rather than invent a constant, because it already expresses how long a new copy may take to lock. Sleeping 20 ms between checks is cheap. A single CLOG line saying no live copy holds the lock yet, printed only the first time, makes the wait visible in logs. The test will use that line as a synchronisation point.

I could put the wait inside the enable handler instead. But the handler's job ends when it finds a running copy, and only the CLI needs a named holder to print. Keeping the wait in the CLI avoids changing what the handler means for its other callers. Another option is to retry only when the lock is free. That would miss the case where the file still names the dead copy.

Edge cases: the holder dies and nothing replaces it, so the loop ends when no app runs, or at the deadline if something lingers. The holder is live on the first read, so the helper returns at once as before.

The test has to force the window deterministically. It runs enable, waits for the standby marker's pid to be alive, and checks that it differs from the holder. Then it stops the standby with SIGSTOP and kills the holder with SIGKILL. It starts `pellora enable` with `PELLORA_LOG=stderr`, waits for the waiting log line while enable is still running, and only then resumes the standby with SIGCONT. A guard object sends SIGCONT again if an assertion bails out early. The test pins exit status 0 and the message "Pellora is on; the service runs with pid" followed by the standby's pid, then runs disable.